The shell's wiring is scattered across several places. The second-instance handler, menu commands and close handling live under a "menu" area, app setup lives under a "window" area, and deep-link targeting and payload reading live under a "navigation" area. Entry points have to pull hooks from all of them. We want everything the shell does with deep links, menus and setup gathered in one place, so the entry points and tests draw on a single coherent area.

Today this entry point includes menu/deep_link_handler.h, menu/menu_commands.h, menu/shell_actions.h and window/main_window.h. It wires corvelle::menu::handle_second_instance into the SingleInstanceService, corvelle::window::setup_app as the setup hook, and corvelle::menu::hide_on_close and handle_menu_command as the window-event and menu hooks. That spread across namespaces is the problem. The headless entry point also reaches into window for subscribe_deep_links, and the fuzzer reaches into navigation for deep_link_target and read_deep_link_payload. Under the regrouping these move to a corvelle::shell namespace with headers shell/deep_links.h, shell/menu_commands.h, shell/setup_hook.h and shell/shell_actions.h.

The payload reader is different. It only turns a JSON array back into URLs and mirrors deep_link_event_payload, so it belongs next to that function in services/deep_link.h rather than in the shell. In this file the edit is mechanical: swap the includes and requalify the four names, with the same hook slots and the same run_shell call. The other entry point's headless path has to split the old subscription into subscribing to the event and opening the start-up links. I should check that setup_app still does both on the windowed path. The Win32 deep-link test and the fuzzer need their references updated. The existing fuzzer round-trip (read, print, read again, same texts) should keep pinning the payload reader where it now lives.